Every frame, the skin is drawn again in full and then scaled in full to the window size, even when only one button or stick has moved. That wastes work on large windows. When only a small part of the skin changes, only the matching part of the scaled picture should be recomputed, and the result must stay identical pixel for pixel.

Today smooth_scale always scales the whole source onto the whole destination. For 32-bit surfaces of a matching format it uses our own scale_32bit, and for anything else it hands the job to SDL_SoftStretchLinear. The skin renderer redraws every element and scales everything again. It also has no way to report which elements moved, so I will add a list of placements and compare it with the previous frame's list. Then I can translate the changed source rectangles into destination rectangles with scaled_area. That function has to widen each rectangle by the scaler's one-pixel support, because any target pixel that reads a source pixel in the rectangle, either as the first tap or the second, must be included. It returns an empty rectangle when no target pixel does.

Then smooth_scale_area writes only inside that area. I will not write a separate sub-scaler. Instead I will make scale_32bit take an area: it keeps the full-size column and row taps and simply limits x to the area's columns and y to the area's rows. That way each pixel gets exactly the value a whole scale gives it, and smooth_scale just passes the full rectangle. Edge cases include an area at the right edge, odd widths where the SSE2 pair and quad loops stop early, rows with zero weight, and empty sources. Tests should compare a scale limited to an area against a whole scale for many sizes and offsets, and should check that pixels outside the area are left untouched.